Body duplicates every per-series operation, with separate I1 and I0 slots, signals, loaders and threads for reading files, clearing, load completion, dark areas and total-I0 spectra. Each fix has to be made twice, and the two copies can drift apart. One set of series-parameterised operations is wanted, with callers such as the mouse-move benchmark passing the series.

Today Body keeps two loaders and two threads, one for each series. It has mirrored pairs such as readI1Files/readI0Files, loadedI1/loadedI0, finishedLoadI1Files/finishedLoadI0Files and set/update/clear of the I1 and I0 dark areas. setupLoader branches on the series to pick the signals it wires up, and readStack branches again to emit loadI1Stack or loadI0Stack. I want a per-series controller object that owns its loader and thread. Body keeps only slots that take a Series argument: readFiles(s, files, newSeries), clearFiles(s), loaded, finishedLoad, setDarkArea and the rest. I prefer this to just adding a Series parameter inside Body, because that would leave the threads and signal wiring duplicated.

Things to watch. takeStackDark must still run after the I1 load ends and before finishBatchExec, so a batch's next command sees the dark. Destruction must stop each loader before anything is deleted. Every caller has to move to the new slots: the benchmark's file reads and the calibration test's clearI1Files. Tests should pin down that both series still finish and emit finishBatchExec.